When a prize has more winners than fit in the scroll area, the names cannot all be read on screen. The winners should be shown as a grid that pages through automatically. The time each page stays up should be configurable in the award info file's AwardScroll section, with a sensible default.

This file already reads settings from AwardInfoFile through IniFile::readString; ShowsFingerprint is one example, reading a single key from the Journal section. The session code is gaining a page timer and a winner wall, and it needs to know how long each page stays up. So I am adding a small reader for PageSeconds in the AwardScroll section, following the same pattern as ShowsFingerprint, and the session calls it once when it opens.

The value is free text from the ini file, so it has to be parsed defensively. I trim it and convert it with QString::toInt, which reports whether the conversion worked. A missing key, an empty value or non-numeric text falls back to 6. A negative number or one above 3600 also falls back to 6, and both bounds are inclusive. Zero is allowed; what it means, probably no paging, is up to the session and still needs a look there. A test should cover each of these: a valid number, surrounding spaces, garbage text, a negative, 3601, and exactly 0 and 3600.